The catalogue's addresses are turned into a list of links to check in two separate places: the server's background link check and the command-line link check. Each does it with its own copy of the same loop. These copies can drift apart. Both should build the links the same way from one place.

Today `BackgroundLinkCheck` takes a `std::function` that returns the links. `ServerCore` passes a lambda that walks `m_addresses` by `ListCount()` and `List(item)`, pairing each address with its item number. `checkLinks` repeats that loop, though it bounds it by `catalogue.itemCount()` rather than the address count. Probably these agree, but it is worth a look. I will put the conversion into a static `LinkChecker::linksOf(const RowList &)`. It sits next to `isCheckable` and `userAgent`, reserves the list size, and both callers use it. The background check can then hold the `RowList` by const reference and call `linksOf` when each check starts. That drops the callback and the `<functional>` include, and it keeps the "addresses as they are when a check starts" behaviour.

The cost is lifetime. The reference must outlive the object. The header comment says so. `ServerCore` owns both `m_addresses` and `m_linkCheck`, so it holds. A test should pin down that `linksOf` gives item numbers from 0 in order with the matching address, and that an empty list gives no links.